The face overlay on the editing preview is tied directly to the whole edit session. It reads the chosen tool, the playhead, the source video and the face editor straight from that session. This makes the overlay hard to reuse or test without building a full session. The overlay should depend only on what it actually shows: the faces, whether the face tool is chosen, the playhead and the source video. Its behaviour should stay the same.

Right now FaceOverlayView holds an EditSession pointer. refresh shows the view only when the session's tool is EditTool::face. eventFilter and paintEvent each pull the face editor, playhead and source from the session and compute faceBoxes themselves. The hit test and the drawing duplicate that computation, including the zero frame duration when there is no source. I want the header to stop depending on EditSession. So I'll give the view a small input description: a FaceEditor pointer, where null means show nothing, plus callbacks for the face-tool check, the playhead and the source. The editing screen builds this from its session. Callbacks rather than copied values matter here, because the playhead and tool change while the view lives, and refresh and paint must see the current values. I'll also pull the box computation into one private helper so clicks and painting agree.

Edge cases: an empty input must hide the view and stop both clicks and painting. The screen's destructor and closeVideo therefore pass an empty input before the session goes. The helper is only called once faces is known to be non-null. A missing source still yields a zero frame duration. Tests should check that clicks select the same box that is drawn, and that the view stays hidden with no input or with another tool chosen.